Dumping a table gives no way to tell which physical record each output line came from. Yet set, delete and recall all take a record number. With an index order, a filter, or deleted records left out, counting lines does not give that number. I want an opt-in `--recno` on dump (and on seek) that puts the record's number as a first `_recno` column in both CSV and JSON. Users can then find a record in the dump and act on it.

Today `RecordWriter::Write` takes only the record image, and reads the deletion flag from byte 0. `WriteRun` takes a first record and a count, with records laid out RecordSize bytes apart. Neither knows the record's physical number, so the writer cannot print it. The caller does know it: it walks the file, an index cursor or a filter. So the number has to be passed in. I add a `recordNumbers` option to `DumpOptions` and a `recNo` argument to `Write`. `WriteRun` gets a `firstRecNo`, and each following record is one higher, since a run is contiguous. Both default to 0, so existing callers still compile. The writer decides whether to print the number from the option, not from the value.

In the implementation, the CSV header gets `_recno` first, and must not leave a trailing comma when there are no fields. In JSON, the first field key then needs a leading comma. The room reserved per line has to grow for the number, including the wide CSV copier path. I should check that this fast path still writes the number in front of each copied line. Seek shares the writer and needs the same flag. I also tidy the `DumpOptions` comment for `--range`, which now says keys are typed as a date rather than YYYYMMDD. Tests should pin down the following: the header with and without fields, the JSON key order, numbers under an index order and under a filter, and numbers across a `WriteRun` that mixes plain and non-plain records.